On the exit screen, the "alter value" button still answers with the "not available yet" message, even for an administrator. An admin who agrees a different price with a customer has no way to change what an open ticket will charge before it leaves. The admin should get a dialog showing the ticket's current total and be able to enter a new value and choose a reason. For an open ticket there is no payment method to choose. After saving, the exit screen should reload the ticket so the charge reflects the new value. Operators must still be refused.

Today the exit screen's value button has only one real branch. A non-admin gets "Somente o administrador altera o valor." An admin falls through to the generic unavailable message. That is because the main window's AbrirAjusteValor hook just returns TelaIndisponivel. The existing test ItensEAlterarValorAindaNaoDisponiveis checks exactly that. The items part of the test is still valid, since items remain unavailable. The value part no longer describes what we want.

The server rules now let an open ticket's value be corrected, as long as the reason is one of the known ones. It is refused as motivo_invalido otherwise. A difference on a closed ticket needs a payment method, and on an open one it does not. So the client side is what is missing. AbrirAjusteValor should build a TfrmAjusteValor with the id, number, total and whether the ticket is closed, then exec it. The exit screen probably already passes "not closed" and reloads on acceptance. I want the test to prove that, not assume it.

I'll split the old test. The items half becomes ItensAindaNaoDisponiveis and is otherwise unchanged. A new test, AlterarValorSoDoAdministradorERecarregaOTicket, covers the value flow. It first clicks as an operator and expects the refusal. Then it sets the session profile to "admin" and routes PUT /patio/7/valor to a detail whose total is 25. Inside an AoAbrir hook for the dialog, it reads lblSub and lblAtual and checks whether cmbForma is hidden. It then types 25 into edtValor, picks the second reason in cmbMotivo and clicks btnSalvar. I queue Dialogos.Responder(true) in case the dialog asks for confirmation.

The reload is asynchronous. So I count the GET /patio/7 requests before clicking and wait with EsperarAte until the count grows, then check Concluiu(). Counting first matters because the ticket was already fetched once when the screen opened.

The assertions pin down several things. The banner reads "Ticket aberto: a saida ja sai com o valor novo". The current value is formatted as "Valor atual: R$ 30,00". The payment method combo is not visible. The PUT body carries valor 25.0 and motivo "acordo", which means the reason is sent as its code and not its label. The body has no forma_pagamento_id key at all, because an open ticket's difference has no method, and the server would probably reject a stray one. The test needs uAjusteValor.h included to name the dialog type.